In the presentation test fixture, the helper that checks which markers are hidden is hard to follow. It uses a three-way branch with an empty first arm that holds only a comment. It should state plainly that the marker blinks against the path and that line 1 hides two markers, while checking exactly the same thing.

The current check builds the expected `hidden` vector through an if/else-if/else chain. When `shown` is false it does nothing, and the only sign of that is a "the marker shows" comment in an empty arm. When `shown` is true, line 1 expects markers 1 and 26 and any other line expects just its own number. The logic is correct, but the empty arm hides the real rule: markers are hidden only while the path is shown, and line 1 is the one special case.

I am folding the chain into a single `if (shown)` with a conditional expression that picks {1, 26} or {line}, plus a one-line comment explaining the blink. The expectations stay the same. I am adding `<algorithm>` alongside the existing includes. This is a pure refactor, so the existing tests should keep passing unchanged.